On Windows, F10 arrives as a system key even though Alt is not held. Key events only record Alt, so when an event is turned back into a window message, F10 goes out as a plain key and the host's menu never sees it. Key events should say whether the window system treats a key as its own, separately from whether Alt is held.

Today KeyEvent has a single `alt` flag, documented as "Alt held: a system key". On Windows, KeyEventOf fills it from KF_ALTDOWN, and KeyMessage chooses the WM_SYSKEY*/WM_SYSCHAR variants from `event.alt`. The two ideas are not the same thing. F10 comes in as WM_SYSKEYDOWN with no KF_ALTDOWN, so it goes back out as WM_KEYDOWN. There are probably cases the other way round too, where Alt is down but the message is not a system one. I could special-case F10 in KeyMessage, but the window system already says which keys are system keys through the message type. So I'll record IsSystemKey(message) in a new `system` field and narrow `alt` to mean only that Alt is held. IsSystemKey moves above KeyEventOf so KeyEventOf can call it.

X11 and the headless backend have no separate notion of a system key, so there `system` mirrors `alt` and KeyMessage behaves as before for them. Any other place that builds a KeyEvent with four fields will silently get `system` false, so those still need a look. A test should check that a WM_SYSKEYDOWN for F10 comes back out as WM_SYSKEYDOWN with `alt` false. It should also check that Alt combinations still map to the system messages for Down, Up and Char.